When a form is loaded into the designer, its event properties name handler methods that do not exist, because a form being designed has no code. Today that probably fails with "method not found" or leaves the events unbound. Designed forms should load, and each event should keep its handler's name.

In this file the property info for a method-kind property records only EventSignature, GetMethod and SetMethod. When the reader binds an event by name and neither MethodAddress nor OnFindMethod supplies code, it has nothing typed that it could bind. On a designing root, the handler really exists by name only. I want the reader to bind such an event to a do-nothing method of the right signature, with the root as data and the name kept, so that later GetMethod calls report that name.

The empty template NoHandler on TObject covers every signature. The trouble is that the closure header cannot take its address for TObject, which is incomplete there. So the closure exposes NoHandlerCode templated on the object class, and the property builder instantiates it with TObject when it registers a method property. The resulting TMethodCode is stored per property, alongside EventSignature. Storing the code, and not working it out in the reader, is the way I choose, because only the builder knows the Closure type. Properties built some other way keep NoHandler unassigned, and the reader's check for that guards the case. A test should load a designing form whose handler is unresolved and check three things: the event reads back with that name, invoking it does nothing, and a non-designing load still raises the error.